Every received object is read back from disk more than once before it is accepted. The gate writes it, then the boundary, completeness and C-STORE structure checks each re-read the file. When the received bytes are already in memory, the checks should use them and skip those extra reads, with no change to what gets refused.

Right now the C-STORE judge hook in CGetImage::Store takes only the received path and passes it to JudgeReceivedDataSet. That function maps the file again to run CheckFileStructure. The gate's Finish does the same through EndsOnElementBoundary and ImageIsWhole. Since the receiver can now keep the bytes it wrote, I'm switching these checks to take a ReceivedObject, which is a path with optional bytes. The judge hook gets an optional span of the written bytes. When the span is present, the object is built from both the path and the span. Otherwise it is built from the path alone, and the file is read as before.

I'm not making the span required, because some producers may not have the bytes. Oversized files drop out of keeping, and other callers of the hook probably never kept anything. The path still has to travel with the object: deflated data is inflated from the file, and the failure to read the file still gives kCannotUnderstand. Other code that sets up this hook signature still needs a look. Tests should check that the verdicts are identical with and without bytes, including the deflated case and the fallback for files that are too large to keep.